When identification is on, clicking near a main star that has an additional star drawn on top of it lists the same object twice under one name in the near-click results. That confuses users. Each such object should appear only once.

FindObjectNearClick walks the candidate objects through a callback. Once the hit list is full, the callback sets full and returns. Otherwise it computes the straight-line distance and appends a SearchHit with the kind, the index and that distance. An additional star (kZStar) is linked to its main star through ZStarTable[i].starLink. With identification on, the two are presumably shown under the same name and drawn in the same place, so both pass the proximity test and both get listed.

My fix: when the candidate is a kZStar and identificationOn() is true, I scan SearchHitList for a kStar hit whose index equals the link and skip the additional star if I find one. I put this check after the full-list check and before the distance is computed. This relies on the main star being visited before its additional star, which I still need to confirm in the iteration order. If the order is reversed, both would still be listed, and I'd have to remove the earlier kZStar entry instead. With identification off, both stay listed. A test should click on such a pair and expect exactly one entry with identification on and two with it off.